A tiled image can claim an enormous number of tiles across a row, for example 2^25, with each tile row spanning several bands. When it does, the reader tries to reserve a place for every one of those tiles up front. Such a file should fail quickly with an allocation error rather than trying to grab huge amounts of memory. Images whose tiles are never decoded should still be accepted.

Today reserve_scratch builds the padding scratch block. Then, whenever bands_per_unit is not 1, it resizes reader.tiles to image.tiles.across. The only guard is a catch of std::bad_alloc. A header with a tiny tile width and a huge image width can declare tens of millions of tiles across. The resize then either succeeds and commits a large amount of memory for a bogus file, or it fails slowly. Relying on bad_alloc is not enough, because a claim that large can still be allocated. So I'll set a hard ceiling, largest_tiles_across, at 2^20. Above it the function returns false, the same as a failed allocation.

Before the ceiling check I also return true early when bits_per_sample is 0. Those tiles are never decoded, so there is no reason to reserve a per-tile slot or reject them for being numerous. The hostile test should use a width of 268435456 with 8-pixel tiles, giving 2^25 across, and expect "cell memory allocation error."